When I select a set and type Delete then Return quickly, the "Are you sure?" alert comes up but the Return is lost. On a busy machine the X server delivers the Return to the main window, because the window manager has not yet moved the focus to the alert. Qt drops a key sent to a window that a modal blocks. The same happens with a sheet while it maps. Keys typed ahead of an alert or sheet, or typed while it is still taking the focus, should reach it, so that Return answers it as it would once it has focus.

The pass-through filter already handles several things for windows that a sheet or alert blocks. It swallows or refuses clicks on them and rings the blocking window's bell. When the desktop activates a blocked window, it reactivates the blocker. Key events pass through untouched, though. A key addressed to the window beneath is still delivered to that window, and Qt discards it there because the window is modally blocked. Until the window manager finishes moving the focus, and for anything typed before the alert mapped, the user's Return goes nowhere.

One way to fix this would be to wait for activation to settle before accepting input, or to replay keys after the blocker becomes active. Both are racy and need buffering. The filter already sees every window-system event before Qt delivers it, and blocker() already maps a window to whatever blocks it. So the simplest fix is to handle Event::Key in the same dispatch: look up the blocker for the key's window and rewrite the event's window to it. The key then arrives where it would have gone once the focus had moved. One exception matters. An open menu or popup grabs keys for every window itself, so when QApplication::activePopupWidget() is set I leave the key alone. Otherwise I would steal Escape or arrow keys from a menu. Keys to windows that nothing blocks are unaffected. The class comment on SheetPassThrough should say that keys still given to a blocked window go to its blocker.

The tests need both timings. For an alert run through pt::ModalRunner, I queue a Return on the window beneath either before the run starts (typed ahead) or from inside the modal hook (typed while it is up). I flush window-system events and expect the dialog to end Accepted. If nothing answered it, the hook rejects it so the test doesn't hang until the deadline. The test dialog needs a default OK button wired to accept, so that Return means something. For a sheet begun with pt::SheetHost::begin, I wait for it to be active, post Return to the window beneath, flush, and check that the sheet's result is Accepted.

At the scenario level, I'll post Delete and Return together to the focused main window with the set list focused. That should produce exactly one "Are you sure?" alert, which the Return answers, and the set should disappear from disk. If the alert is still visible, the answering callback clicks Cancel and the test fails on "never heard the Return".